The turn preview cells in the overlay show a piece outline and a key label, but the layout checks cannot see any of it. Each cell is scissored to its own square, so an outline that is too big, or a label that drifts off the cell, is simply cut off. Nothing in a check run reports it. I want the checks to know where each preview cell sits. They should confirm that the outline and its key label both land inside that cell, so a badly scaled piece or a misplaced label is caught rather than silently clipped.

Today `draw_outline_cell` sets the viewport and scissor to the cell's square and switches to flat cell units. It picks a grey or white colour and calls `draw_outline_seen`, then draws the key name with `draw_text` at 50, 11, size 7. `draw_outline_seen` fits the piece with a zoom of size × 0.62 / (max(reach, 2) × cell_pixels). It loads the main view's model matrix, shifts it by the difference of the two middles, and calls the edge display lists for every filled cube. None of this tells the placed-box bookkeeping where anything ended up, and the scissor hides any overflow.

The cell itself is the natural container, so I record it as a window box first and keep the id it returns. The outline is drawn from display lists, so there is no rectangle to hand over. Instead, inside the `for_each_filled_cube` loop I gather the eight corners of each filled cube at ±0.5 around cx, cy, cz. I only do this while `placed_boxes.recording` is set, so normal frames pay nothing. Every edge lies between two such corners, so the projected corners bound the whole outline. That is tighter and more honest than one box around `cube_bounds`. I gather the corners after the translate and pass them to the point-recording call with the cell id as parent. I still need to confirm that it projects them through the current GL matrices, which is what makes this work. `draw_outline_seen` takes the cell id as a new argument.

The label needs no new measuring. `draw_text` is being taught to record its own glyph extent. After drawing it, I tie the last recorded box to the cell so the label is checked against the cell's edges. A few things need care. A piece with no filled cubes gives an empty corner list, and the point recorder must treat that as a no-op. `draw_text` skips recording when no glyph was placed. The refused-mode drawing in flat units is not recorded by this change. While the pause veil covers the board, the pause screen hides the recorded boxes, probably so that covered items are not judged as visible layout.

A test should turn recording on and draw preview cells for a piece with large reach and for one with reach below 2, where the floor of 2 applies. It should assert that every outline point and the key label lie within the cell box. It should also try a small cell size and a long key name to find the point where the label overflows. Finally, with recording off, it should check that nothing is collected.